The end-of-session test checks that the program handles a lost database connection cleanly on each way a user can carry on after the cut: the tree, refresh, Ctrl+End, the history window, the missing-files scan, the entry sheet's confirm. Two paths have no coverage: the print button on the document list, and the search in the customer account view. Both read listings from the database before anything appears on screen, so they can hit the dropped connection too. The test should exercise both paths the same way it exercises the others, so a regression there is caught.

The data-driven test caminoTrasElCorte picks a Camino value for each row. It starts the program either on the entry sheet, using argumentosDeAlta, or in the document list, using entorno_->argumentos with position 10 set to "3". It seeds 200 documents through crearDocumentos when not on the sheet, moves into position per path, cuts the connection, and then triggers the path. For most paths that is a single click taken from the clics map. Each row also carries a list of expected messages, and only the confirm row gives a non-empty one. Printing and the account view are not exercised, and both query the database for listings before showing anything.

Printing is the easy one. It runs from the same list screen as the refresh button, so it needs only a new enum value, a coordinate near kRefrescar and an entry in the clics map. The expected message list stays empty, as it does for the other list-screen rows. I add a short comment on the rows noting that the preview's listings are read first. That is why these two paths belong in this test at all.

The account view takes more work. It is a different start mode, so the generic arguments don't reach it. I make argumentos non-const and, for VistaCuentas only, replace it with arguments that set position 8 to the customer code "000001", position 9 to "JOSE" and position 10 to "1". I could have pushed this into the existing ternary, but that would turn one readable choice into a nested one. An explicit override after the default reads better and keeps the other rows untouched. The program still starts through the same Programa constructor, so the rest of the flow doesn't change.

For the account view to show anything, the seeded documents have to belong to that customer. So crearDocumentos now also fills the CUENTA column with '000001'. Every other row that seeds uses the same seed and should ignore the extra column, but I still need to check that the test schema has CUENTA on that table, because otherwise every seeding row of the test would fail at setup. Only the VistaCuentas path needs the column. I put it on all rows anyway rather than adding a flag to crearDocumentos, because that keeps the seeding in one place.

The account view groups documents by origin. To get to a point where the total search does real work, the test clicks the group at kGrupoCuenta, then sends Right to expand it and Down to select the first document, and waits briefly. This goes in the switch of preparatory steps, next to the document-page click used by the other paths. The actual trigger after the cut is the total-search button, kBusquedaTotal, added to the clics map like the others. The screen coordinates are a weak spot. If the layout shifts, the click lands on nothing and the row could pass without testing the path, so I should check the positions against the real screens.

The test should establish that, for both new paths, the program survives the cut and shows exactly the expected messages: none here, as for the other list-screen rows. Both rows go through the same assertions as every other Camino, so no new checking code is needed. Any change in how the program itself handles these two paths belongs elsewhere and still needs a look, since this test only drives them.